The tests reach into the main window through accessors such as `addItemBox()` and `listView()`. Those accessors exist mostly for the tests, and they tie the tests to `MainWindow`'s C++ interface instead of to the window as a user sees it. I want the tests to locate controls the way they already locate the add button: by the object name each control carries, like "Text1" for the item box and "lstWatching" for the watch list. That lets the window's public surface shrink without breaking tests. What each test checks must stay the same.

This test types " 2001 " into the add-item box and clicks Command3. It then drops a search-result link for item 2002 onto the watch list's viewport and waits until the row for 2002 carries its title. It gets the box and the list through `window.addItemBox()` and `window.listView()`. Yet in the same test the button is found with `findChild<QPushButton*>("Command3")`. So the test mixes two ways of reaching controls, and the accessor way leans on members that are probably there only for tests.

The goal is to go through object names everywhere. The window already names its controls: the checkbox test checks "Check2" and "Check3", and the combo is "Combo1". So the item box should be reachable as "Text1" and the list as "lstWatching". I still need to confirm those are the exact object names the window sets, because a lookup by a wrong name just finds nothing.

That is why I don't want bare `findChild` calls scattered across the tests. A null result would only show up as a crash on the next dereference. A small shared test-support helper, `named<T>(parent, name)`, can look up the typed child and fail with a clear message when it is missing or has the wrong type. It also keeps call sites short enough to read.

I'll call it twice for the item box, once for `clear()` and once for `keyClicks`. A second lookup costs next to nothing, and the named control is what the user touches anyway.

The same swap is needed in the other test files that use the window accessors:
- the main-window tests (interval combo, clock status label);
- the bidding-controller tests (selection, bid status label, stop-after-win box);
- the row-painting test (update status label, list view).

Those files also read the tick, colour and delayed-exit timers, which I'll take from the application object rather than the window. Once nothing calls the window accessors, they can probably be dropped, but I'll check for remaining callers first.

While editing this file I'll also apply the project's current formatting. That means spaces inside the braced argument list, `=` and `==` starting continuation lines, and breaking the long `EXPECT_EQ` across lines. None of this changes meaning.

The test must still pin down the same behaviour:
- the padded number is trimmed and lands as item 2001 at row 1;
- dropping the captured link adds 2002;
- no row stays pending or updating;
- the titles come back as "Green-Glass-Vase" and "Blue-Glass-Vase";
- the store lists the items afterwards.

If a named lookup fails, the test should stop at that point with a message naming the missing control, not with a null dereference further on.